Today SSHSession::send silently discards input in two cases: when the session is not connected, and when the bytes would push the pending input past its bound. A caller cannot tell whether its keystrokes or paste reached the host. send should report whether it took the bytes, so callers can react, for example by telling the user that input was dropped.

Right now send returns void. It bails out early if the state is not connected, if the pty master descriptor is -1, or if the input is empty. It also bails out if the bytes exceed the room left, which is maximumPendingInput minus pendingInputSize(). Otherwise it appends to pendingInput_ and calls writePendingInput. Each of those early returns drops data with no trace. The simplest fix that keeps the current rules is to make send return a bool: false on every early return, true once the bytes are queued. I am not adding an error enum for now. Callers mostly need to know whether the bytes were taken, and the header comment ("Whether the bytes were taken") says exactly that. Empty input also returns false, which seems acceptable. Any callers that use send will probably need a look, but a void call still compiles.

In the tests I want to check the return value at the existing points. Sending before connect and after disconnect should give false, and sending "during" a connection should give true. In the bounded-input test I will count how many of the twenty one-megabyte sends are accepted. The count has to be below twenty, so the bytes that do not fit are refused and send reports it, while the existing bounds on pendingInputSize still hold.